Screenshots taken at a scale factor above 1 (for example 2) come out with twice the pixels but carry no hint of how large they are meant to look. They then show and print at double the window's size. Saved screenshots should record their intended size so viewers display them at the window's real size.

Today Speichere grabs the window and saves the resulting pixmap straight to the file. On a high-DPI screen the grab has devicePixelRatio times as many pixels, but that ratio is lost once it is written to disk. Viewers and printers then treat the picture as if each pixel were one layout pixel. PNG and similar formats carry a resolution field, so I'll convert the grab to a QImage. I'll set its dots per meter to the 96-dpi baseline scaled by the image's devicePixelRatio and rounded with qRound. At a ratio of 1 this yields the plain 96-dpi value. Scaling the pixels down instead would throw away the sharpness the screenshot is meant to show.

The same work touches the tree box's pen and the shape test. The pen becomes a cosmetic width rounded to device pixels, so lines stay solid at fractional scales like 1.5. The test scales the expected size, probe points and lines by the image's devicePixelRatio, and sets the line tolerance to 1 plus half that ratio. A test for saving should check that a file written at ratio 2 reports 192 dpi, and one at ratio 1 reports 96 dpi.